Dragging a window's border or caption sends a plain `resize` or `move` on every step, so handlers cannot tell a drag in progress from its end. Each step should be `moving` or `resizing`, with one `move` or `resize` at the size or place the drag ended on. Maximizing, or a size set by the program, should still give `resize` twice for a live face. Dark mode support must report false while high contrast is on. The window-level tests should cover this, the controls' notifications and colour requests, and share their helpers with other test files.

Today on_move_size sends EVT_MOVE for every WM_MOVE and EVT_RESIZE for every WM_SIZE. It already looks at Slot::step_kind, but only to decide whether a live face gets a second EVT_RESIZE: the second comes when the window is not being dragged, or when wp is SIZE_MAXIMIZED. Inside a drag, each step therefore reaches the awake as a bare `resize` or `move`, and nothing marks the end. I want the interactive flag read once at the top and used for both kinds. A move inside a drag becomes EVT_MOVING. A size inside a drag becomes EVT_RESIZING unless it is a maximize. The closing `move` or `resize` then comes from WM_EXITSIZEMOVE, at the last position or size.

I keep this on the step_kind slot rather than adding a second flag for "in a drag", because that slot already records the drag. The maximize exception matters: a maximize from the caption button can arrive between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and it is a finished change, not a step. So it still gives `resize` twice, the same as a size set by the program. The test has to send WM_SIZE with SIZE_MAXIMIZED inside an enter/exit pair to pin that down.

The test for this drives the messages directly on a window whose face is live. A border drag sends WM_ENTERSIZEMOVE, then two rounds of WM_SIZING and WM_SIZE, then WM_EXITSIZEMOVE. I expect four `resizing` and one `resize`: WM_SIZING gives the proposal as a step and WM_SIZE the size taken. The last record should hold (304, 180), the client width given on the final step. A caption drag should give two `moving` and one `move`. Outside a drag, both SIZE_MAXIMIZED and SIZE_RESTORED should give `resize resize`. To make the face live I need its state to name the window. The SendEventOs test already builds that by hand with a handle cell bound to `hw*`, so I am turning that into a give_state helper. Its custom awake becomes record_fields.

Those helpers, with eval_mold, the recorder, hand_made, message, set_keys and Watchdog, move out of this file into a shared header under a `wintest` namespace. Controls code is coming in its own file and its tests will need the same tools. WINDOW_FACE gains `selected` and `pane` fields, probably because the controls code writes the focused control's face into the window's `selected`.

For high contrast, the test turns HCF_HIGHCONTRASTON on through SystemParametersInfoW. If the system does not keep the setting, or high_contrast_on still reads false, the test skips, since Wine may not support it. With the setting on, both support_dark_mode() and system/view/platform/support-dark-mode? must answer false. After restoring the setting, the answer should follow backend_facts().os_major >= 10.

The random-message test only ever sent WM_COMMAND with lParam 0, so no control notification ran. I am creating one control for each kind the procedure tells apart: field, area, text-list, drop-down, check, radio and toggle. Each gets a face through attach_face, with odd values such as a pair in `selected`. WM_COMMAND then names one of them or none. Half the time it carries a notification code from 0 to 6 so the handlers are reached. WM_GESTURE is added to the posted set. The WM_CTLCOLOR* messages need a real DC in wParam, so I send them synchronously with a memory DC instead of posting random values. The DC and the controls are cleaned up at the end, and the window must still exist after all of it.